The print command's tests do not pass when the suite is built and run on Windows. Some tests read the generated PDFs back with poppler's pdftotext and pdfinfo, which are Linux programs and are not available there. One test expects the error message about a missing output folder to contain the path with forward slashes, but the tool prints native separators. The debug-output test expects Qt's notice about XDG_RUNTIME_DIR, which only a Linux desktop gives. The Windows build should run these tests cleanly and still check everything that can be checked on that platform.

Right now every test in this file is a PrintCommandTest, and some assume a Unix host. OneStudentsFormAndItsErrorSheetReadBackFromThePdf and TheGroupPrintsEveryActiveStudentInOrder run the tool and then pull the text of each page out of the PDF. That text comes from poppler's command-line tools, so on Windows these tests fail before the tool's own behaviour is even checked. The Windows build writes the same PDFs, and its installer check reads them back from outside the test suite. That makes the Windows leg of these tests redundant as well as unrunnable.

I will put those two tests under #ifdef Q_OS_UNIX and give them a suite alias, PrintCommandPosixTest, taken from PrintCommandTest. The alias makes it obvious in test output and in filters which cases exist only on POSIX. Moving them into their own suite does not change the fixture. I am doing the same in the neighbouring print test files so the convention holds everywhere. The alternative was a runtime skip when pdftotext is missing. On Windows that would only give a permanent skip, and on Linux it could hide a broken environment. Compiling the tests out is more honest. NothingToPrintWritesNoFile and the other tests that do not read the PDF stay in the shared suite.

AMissingOutputFolderIsReportedBeforeTheFirstQuestion builds the expected prefix from `output` as the test knows it, with forward slashes. The tool's message shows the path in native form, so I will wrap the argument in QDir::toNativeSeparators and include QDir. On Unix that call returns the path unchanged, so the Linux assertion stays identical. The check that no "Soll jetzt die Seite" question appears stays as it is. The database command tests apply the same conversion to their folder messages, which keeps the two files consistent.

In StderrCarriesOnlyTheToolsOwnMessagesUnlessDebugging, the non-debug check that stderr stays empty is portable and must keep running everywhere. Only the debug check looks for XDG_RUNTIME_DIR, Qt's notice about a Linux desktop's runtime folder. I will guard just that one expectation with Q_OS_UNIX and add a short comment saying why. The tests should still pin down the exit code, the exact message prefix with the native path, and that stderr is empty when not debugging, on both platforms.